In the in-game time display, the small white digit glyphs (ids 408–417) overlap. The display places the glyph after a pair of digits 3 pixels into the second digit's cell, so the figure runs into the next one. Each small digit should keep its figure to the left part of its cell so the time reads cleanly at every scale.

Right now, ids 408 to 417 go through Digit, which draws the numeral across the full kSmallDigitW by kSmallDigitH cell, all scaled by s. The time display starts the glyph after a pair 3 pixels into the second digit's cell, so a figure that fills the whole width collides with its neighbour. The cell itself should keep its size, because whatever lays out these regions probably depends on those dimensions. So I build a Raster of the same size and call Label on a narrower box, (kSmallDigitW - 2) * s wide, anchored at the origin. I also give Label a font height of kSmallDigitH * s plus a third of that, which keeps the numeral legible in the smaller box.

Other digit sets, such as 420–428 and the "+" and "-" cases, stay on Digit. A test should check that ids 408–417 still return a raster of kSmallDigitW*s by kSmallDigitH*s, with no lit pixels in the rightmost 2*s columns, at scale 1 and at a larger s.